Opening a project reads every stored document in full, including the sample series of every data pool. That makes opening large projects slow and memory-heavy. A project should open without those series. Each pool's samples should be read from the store only when first asked for, and a pool should read nothing once its store is gone.

Today loadProjectFiles runs "select * from files where project_id=?", so readFileRow copies each row's blob into the document, series included. I want the load query to leave the blob out for data-pool types and return its length instead. readFileRow can then hand the pool a deferred reader that fetches just that row's file column by id. Reading by id at first use seems better than keeping a cursor open or caching the bytes elsewhere. The reader is a closure over `this`, so it must not touch the store after the store is destroyed. The header gets a shared_ptr member whose only job is to be held weakly by the readers. An expired weak pointer, or a store no longer open, means the reader returns false.

Edge cases to handle: the row is deleted before the first read, a pool is replaced through setSamples before its series is read, and clones are made before the read. Reading must also leave the modified flag alone. A test should cover each of these. It should also check that re-saving and copying into another project keeps the stored bytes, and that a pool outliving its store reads nothing.